When a recording is stopped, the last moments before the stop click can be missing from the file. The sound server may still hold them in a large block. Stopping should keep everything sounded up to the click, and it should not wait long to do so.

Today `stop()` goes straight to `finish()` unless the capture has already ended; a capture still opening is set to Running first. When nobody is watching, the capture asks for large blocks and wakes seldom. So at the click, frames up to the clock may still sit in the server's block, and the file ends short. `end()` simply calls `stop()`. I want a stop that, while running, unpaused, with no write failure, a source present, and `frames_` behind `clockFrames()`, records the clock position as a drain target and asks the source for small blocks. That sound then arrives at once. It waits on a single-shot timer with a short bound. `onAudio` finishes when `frames_` reaches the target. It must finish through a deferred call, the same one `endLater` uses, split out as `finishLater`, because finishing destroys the input and we are inside its callback.

A repeated `stop()` while draining must do nothing. The timer has to be stopped in `finish()`. `end()` at program exit must not wait at all, so it completes directly, promoting Opening to Running first. A test should check that a stopped file's length matches the wall time. It should also check that the stall test and the mic feeder's backlog allowance still hold, since PipeWire reads a period at a time.